A window's handler does not learn its client size when the window is made. It only hears about a size when a later move changes it, so anything a handler lays out from its size stays unset until then. Panels with a client edge also report the wrong client size: it should be the panel's rectangle less two pixels on each side. The Qt backend does not agree with that. Every window should announce its client size once while it is being made, and edged panels should report the same size on the headless and Qt platforms.

Today the headless platform sends `onResize` only when `ui_MoveWindow` changes a window's size. In `TitlesSizesAndMovesOfWindows`, the map's log holds just "resize 700x500" after two moves, and the main window's log holds nothing. A handler that sizes its content from `onResize` is therefore blind until something moves it. The main window may never be moved, so it may never hear its size at all. The fix is for creation to deliver one `onResize` with the starting client size, the same way a move does. The other option is to make every handler call `ui_ClientSize` at start-up. That spreads the knowledge around and is easy to forget, so I prefer the platform to say it once, in one place.

The edge is the second half. The `client` field on a headless window should mean the panel's rectangle less its edge: two pixels per side when `client_edge` is set, so four off each dimension. On the Qt side, the edged frame gets a `QVBoxLayout` with contents margins of 2. That seems to add a second two-pixel inset inside the frame's own border, so the canvas ends up smaller than the headless figure. I'll set those margins to zero, so the only inset is the frame's two pixels and both platforms agree. The Qt test should pin this down: a 64×48 edged panel first logs "resize 60x44", and after a move to width 100 it reports and logs 96×44.

Announcing at creation ripples through the headless tests. Every test whose assertions look at exact handler logs would now see creation entries at the front. For `main` that is "resize 1024x768", and for `map` it is "resize 600x400". Prepending those to every expectation would bury what each test is about. Instead I'll add a small fixture helper, `forgetCreation`, that clears both logs. Tests that are not about sizing call it first: closing, timers, capture, keys and tool controls. The Qt fixture can simply clear the logs after `settle()` in `SetUp`, since none of its tests compare from creation onward. That fixture's `Recording` also needs an `onResize` that logs in the same "resize WxH" form.

For the sizes test itself, I'll check that `main` reports 1024×768 through `ui_ClientSize`. The main log should hold exactly the creation entry. The map log should read "resize 600x400" then "resize 700x500", and the later move to the same size must add nothing. That keeps the rule that a move which does not change the size stays silent. I'll also add a headless test for an edged child: 1004×500 gives 1000×496, and a move to 1012 wide gives 1008×496. Both resizes should be logged, so the edge is applied at creation and on moves alike.

One lifetime detail matters for the new Qt test. Its handler is a local `Recording`, so the panel has to be destroyed before that handler goes out of scope. Otherwise Qt might call back into a dead handler during teardown. The `QtPlatform` destructor probably needs a look for a related reason. It deletes only parentless frames, and I suspect top-level dialogs can be left behind. I'd gather the top-level widgets first, clear `windows_`, and then delete them, so no deletion runs while the map is still being walked.

Finally, the headless fixture must still report no `platform.faults` after all of this. The creation-time announcement should not trip any of the platform's own checks.